The desktop page's loop end field asks for a raw frame count, which nobody thinks in. Users want to type the loop end in seconds, like the rest of the playback controls. The page test must drive that field and check the converted loop end actually reaches playback.

Today the desktop page test finds the input labelled "Loop end frame", types 48000 into it, clicks the Loop checkbox, and only waits for playback.looping to become true. That is a weak check: if the typed end value were dropped, the test would still pass. Once the field takes seconds, its accessible label has to say so. I am making it "Loop end (seconds)", so the selector needs updating, and the value typed becomes 1.

The real thing to pin down is the conversion. I will have the wait require both looping === true and loopEndFrame === 48000. That assumes playback in this test runs at 48 kHz, which probably holds given the 24000-frame seek just before; I should confirm the rate the harness uses. A whole-second value keeps the expected frame exact, with no rounding question. The page control itself, its label and the seconds-to-frames conversion still need to change to match.